Small text helpers are copied across the codebase. There are several hex formatters, upper and lower case converters, hex parsers and the byte-vector alias, each declared separately in device, download, simulator and PC/SC code. These copies can drift apart and sometimes clash by name. Each should exist once, in one shared place.

Today this device-checker header declares its own UpperCaseAscii, ContainsNoCase and Hex4 next to DevicePattern. The download code declares another Hex4 and a Hex8, and the simulator has its own Hex8. Lowercasing exists as a string Lower in the PC/SC reader and a char Lower elsewhere. TBytes is aliased in at least three headers, and the plist code parses hex by hand. I move all of these into one shared support header. This header drops its three declarations and includes that one instead, so that DevicePattern's use of Hex4 keeps compiling.

Callers of UpperCaseAscii switch to the shared AsciiUpper. This matters most for the "&REV_" search in GetDeviceRevision and for the pattern match in WalkMatchingDevices, where the case folding must stay ASCII-only and behave as before. ContainsNoCase goes away. Anything that still calls it needs a look. A test should check that Hex4 still gives four upper-case digits and that the "REV_" marker is still found when the hardware ID is written in lower case.